Playback on an encoder device does not work yet. With a device present, StartPlayback and StopPlayback always answer QUVO_ERR_FAILED, as if the graph could not be built. Playback should start and stop like preview and capture do: the same error codes, the same kind of log lines, and graph state and mode that GetGraphState and the event calls report correctly. Preview, capture and recording must keep behaving as they do now. Uninitialize must also clean up a playback graph, including one that has already played to its end, so that no filters are left behind.

The preview and capture entry points share a local StartGraph. It takes a raw mode number and a StartTexts record. It opens the trace and checks deviceFound. Then it binds the capture filter, builds the graph (on failure it sets graphState 5 and tears down), and sets graphState 1. After that it queries mediaControl from graphBuilder, attaches the video window and applies any pending full-screen change. It calls Run, sets graphState 4 and stores the build mode directly into graphMode. StopGraph checks that mediaControl exists, tears down and clears graphMode. Playback sits elsewhere as stubs that return QUVO_ERR_FAILED. The numbers 1, 4 and 5 are written out everywhere.

Playback needs the same sequence of query, attach window, full screen, Run and state transitions, but with its own build and teardown. Copying StartGraph would give me two bodies that drift apart. Adding a playback branch inside it would tie the capture code to playback. I would rather describe a start as data: the build mode, the graph mode to record, a build function, a teardown function, and the failure and success messages. The run logic then moves to a shared place that both run files use. Right now graphMode gets the build mode, which works only because the two numberings happen to match for preview and capture. Playback is graph mode 3, so the descriptor carries both values separately. A small Build wrapper adapts BuildCaptureGraph to the function-pointer form. The trace and the deviceFound check move into each public method so every entry point keeps its own trace name. I still need to confirm that the shared start binds the capture filter as today, or that the capture build does it.

Some graph helpers take the whole EncoderDevice and reach into its capture fields: ConnectFilters, SetAudioClock and SetOnTheFlyMode. To let the playback graph use them, they should take the graph builder, filter or writer directly. A filter-creation helper that adds the filter to a given graph belongs with them.

With a fourth mode live, bare numbers become a hazard. I replace them with named constants: QUVO_GRAPH_STATE_RUNNING and NONE, and QUVO_GRAPH_MODE_PREVIEW, CAPTURE, PREVIEW_RECORDING and PLAYBACK. The same goes for event code 7, which becomes EC_STREAM_ERROR_STILLPLAYING. The file-name conversion in SetCaptureFileName turns backslashes into '/'. It moves into a shared StoreFileName, probably so the playback setter can fill the same shared field the same way.

Edge cases. StopPreview and StopCapture tear down through TearDownCaptureGraph whatever graph is running, a playback graph included. That probably leaves playback-only pieces behind, so Uninitialize needs to remove those leftovers. Uninitialize today tears down only while graphState is 4. After EC_COMPLETE a playback sits in state 2 but is still built, so teardown must depend on graphMode and not on the running state. Playback mode calls the playback teardown. A failed Run still has to leave state 5 and a torn-down graph.

Tests should check several things. StartPreview and StartCapture without a device return QUVO_ERR_DEVICE_NOT_FOUND. A failed build leaves the error state and no graph. A successful start reports the running state and the matching mode, with the log texts unchanged. StartRecording and StopRecording move the mode between PREVIEW_RECORDING and PREVIEW. SetCaptureFileName converts backslashes and applies the name only during a running preview. Uninitialize after a completed playback tears down the playback graph.